We can't yet show that the engine survives running under an address-space limit (RLIMIT_AS) when given a post-process document far larger than the limit allows. It should refuse the render targets and layers that would leave the driver too little room, write lines naming the limit, draw the rest, and exit cleanly without crashing. We need an end-to-end check of this at several limits. The room currently kept back for the driver also needs reviewing against what those runs need, and the error text's example should match.

Today, before a target or layer is made, its bytes are checked against two things: the memory budget (half of the limit in the cases I care about) and, when an address-space limit is set, against that limit minus kDriverReserveBytes, which is 256 MiB. Refused objects stay in the document and render nothing. An existing post-process test covers the budget side. Nothing runs a real document under a real RLIMIT_AS, where llvmpipe's own mappings compete with ours. Its LLVM compiles, rasteriser scenes and per-thread 64 MiB malloc arenas are invisible to the budget.

I want each limit to run in a child process. RLIMIT_AS can be lowered but not usefully undone inside the gtest process that already holds a GL context, and a failed allocation there would take every later test with it. So the test re-executes itself through /proc/self/exe with a gtest filter and an environment variable holding "LIMIT TARGETS GRAPHS LAYERS". The child sees the variable, sets rlim_cur, creates its context and loads 4096 x 4096 targets with depth. It then loads graphs of BlendShader chains at 1280 x 720, with each layer reading the previous one on both inputs, and renders three frames of each. It prints a "rendered:" line with what is held and the address space in use.

The parent does all of its allocating before fork: the plan string, the environment array and the argument vector. Between fork and execve it only calls dup2, and after a failed execve only _exit, so nothing there allocates. Child stdout and stderr go to a file in a TempDir, and the parent reads that file after waitpid. I flush stdio before forking so no buffered output is written twice.

Edge cases follow. Under AddressSanitizer the shadow memory makes any such limit impossible, so the test skips there. Which limit refuses first depends on the machine. With eight cores the driver's threads can map about 1.4 GiB before our first object, so at 2.5 GiB the budget's half does not fit beside them. For that reason each "*** " line may name either the address-space text or the budget text, but it must use the exact amounts. Those are MemoryAmount(limit) with "less 128 MiB kept for the driver", or MemoryAmount(limit / 2) for the budget. I use 2662400000 for the 2.5 GiB rows and mix twelve targets with four graphs of 62 layers against one target with four graphs of 92, so that both targets and layers get pressed.

The reserve itself should shrink to 128 MiB. The new comment records that under the 2.5 and 3 GiB limits these documents ran to the end with 8 MiB kept and failed an allocation with none. 128 MiB still leaves room for an arena and a large draw, and 256 MiB refuses more than it needs to. The header comment's example for MemoryOverText changes to "3 GiB less 128 MiB ... 2.8 GiB is in use". A MemoryBudget unit test pins MemoryCheck at the edges. It covers exactly the reserve left, one byte less, in use past the limit, the budget tripping first, and sums near UINT64_MAX that must not wrap. The test also checks both texts word for word. A render-targets test checks that targets, layers and programs are each counted once, from creation until release.

The address-space test should pin down several things for each row. The child exits with status 0 rather than a signal, and it prints "rendered:". Every "*** " line contains ": kept in the document, not ", which means no framebuffer or program failed in the driver. At least one line names a "graph g", so layers really were refused. I print the rendered line per case so the numbers are visible in the log.